The state that an integrity check running on its own thread shares with the thread waiting for it can only be named inside this one source file. Other code, such as tests, should be able to refer to that shared state, while the rest of the check's internal plumbing stays private to the file.

Right now `CheckShared`, with its atomic counters such as `bytesRead` and `pageSize`, sits in the same anonymous namespace as `checkStartHook` and the counting file-access layer. That gives it internal linkage, so no other translation unit can declare anything that takes or holds it. I want only this struct to become nameable outside the file. So I put it in a named `detail` namespace, which signals "not public API", rather than at the enclosing scope. A `using detail::CheckShared` keeps every existing unqualified use in the file compiling unchanged.

`checkStartHook` and the file-access code stay in the anonymous namespace, which I reopen right after the struct. Because the struct is now defined earlier, the later code that uses it still sees a complete type.

Wherever the struct is meant to be used outside this file probably needs a declaration of `detail::CheckShared`, and I still need to look at which header should carry it. A test should reach the struct from a separate translation unit. It should also confirm that a threaded check still updates the byte and page-size counters as before.